Applying new names to a large list is slower and heavier than it needs to be. Every name text is copied several times between the actions, the ordered steps and the journal's plan, and the in-place apply composes each new name a second time after the checks have already composed it. I want each name text built once and then moved along, with the apply renaming exactly what the checks showed.

Today `RowStep` gets only the `RowAction`, so the step works from `action.Rename`. `RunRowActions` takes the actions by const reference. `RenamesOf` copies each Rename into the list for `OrderRenames`, and `PlanOf` copies each step's Folder, From and To into the journal's plan. In the in-place apply, `PlanRename` composes the name again, even though `PreviewNames` already produced it. My plan is to take the actions by value and move each Rename out. `RenamesOf` puts back only the Row, because the action still needs its row and its `StepFolder`. `PlanOf` then moves the step texts into the journal's plan, and I keep the ToTemporary and FromTemporary flags by position in a separate record.

Once the action has lost its texts, the step has to be told what to rename. So `RowStep` gets a second argument, the `PlannedRename`. For a Keep action that is the action's own Rename. For a Rename action it is one ordered step, which may be the whole rename or half of one through a temporary name. That means the in-place lambda and `RenameInCopy` have to read `rename`, not `action.Rename`.

In the in-place apply I can switch on `checked.Kind` and move `checked.Text` into To. The preview therefore loses its const. A NotRenamed row is settled only when it carries an error. An Unchanged row becomes a Keep whose To equals its From. The remaining part of `RunRowActions` that hands each step to `step` still needs a look, to make sure it passes the journal's entries and not the emptied actions. Tests should cover a two-row swap, both in place and in a copy. They should check that the journal records the temporary steps, that a Keep still only checks that the entry exists, and that each row's outcome lands on the right row.